When a backup is streamed to a restore service over tcp://, a full backup with an unreadable or missing MOVE-clause list still goes through. The service then restores to whatever paths the stream records. Such a run should fail up front, before anything is submitted, with a clear error. Users who set encryption or G compression should also be told once that neither applies to these streams.

Today RequestsFit walks every device. For each one whose mover is MoverKind::SendToService it builds the request text from g_moveClauses and checks that the text fits the fixed request block. It never asks whether the list is there at all. An empty g_moveClauses, or the literal "NULL", builds a request that probably fits, so a full backup (BKType starting with 'F') goes ahead and the service falls back to the paths in the stream. I add a check at the first streamed device. It logs an error naming g_job.database and returns false, which keeps the existing "nothing submitted" behaviour of this function. I put it here and not in BuildRequestText because this is where the run is refused, and it needs the backup type. Non-full backups are left alone.

In the same spot I warn once if EncPass is set or CompressType is 'G', because these settings do not reach a tcp:// stream. A streamed flag keeps both messages to one per run, not one per device. Tests should pin down three things. A full backup with an empty or "NULL" list is refused. A non-full one is not refused on that account. The warning appears exactly once across several streamed devices.